COPY and ROTATE do not behave as they do on the host in two cases. When group selection is on and COPY takes whole selectable groups, the copies come out as loose entities instead of sitting in an unnamed group ("*A<n>") per group, as the host's copies do. And when a program's call runs ROTATE but gives no angle, the command takes the default instead of letting the user answer the angle prompt within that call. A cancel there should fail the call with RTCAN. Scripts and drawings that depend on the host's behaviour come out differently.

Right now cmd_copy calls copy_entity for each entity in the set, once for the first second point and again for each further point when COPYMODE is 0. It never looks at which groups the set came from. select_objects already takes whole groups when PICKSTYLE asks for group selection, so that information is there for the taking. I want one place that does a copy of the whole set: it copies each entity, gets the new one through last_entity, and passes the originals and copies, in the same order, to a grouping step. That grouping step belongs with the group command, since the group command already knows how to find and create groups. There I am splitting create into unnamed_name and make_group so the same code makes the "*A<n>" groups. If last_entity fails, I push an empty Ent so the two lists stay aligned. group_copies then has to skip that slot, and I still need to check that it does. Both COPY loops have to go through copy_set, so that each displacement gets its own groups.

For ROTATE, the angle prompt comes right after the base point. When a program's values run out, ask_angle sees no value and falls back to ANGBASE. The host instead lets the user finish the drag. Before asking, I call a host hook, answer_from_user, which switches the run from Values to User mode. It does that only when the run is in Values mode and nothing is pending, so a program that does give an angle is not affected. A cancel by the user has to end the call with RTCAN, and that belongs to the host side.

Tests should cover these cases: COPY of a grouped set under PICKSTYLE 1 gives a new "*A<n>" group holding exactly the copies; a partly selected group, or PICKSTYLE 0, gives no group; a multiple copy makes one group per copy. They should also check that ROTATE called with only a base point prompts the user, and that Esc returns RTCAN.